Asking the real-time scanner to scan a /proc link such as a process's fd entry, when that link leads to a regular file inside another mount namespace, gives nothing today. The file's real path does not name it in the host's tree, so the scanner gives up with "no such file" and the file goes unscanned. Such a file should still be scanned, through what the link reached, and counted as scanned. Because it has no directory in our namespace, no action may remove or replace it.

Right now WalkFileRoot resolves the root's real path. When that path does not name the file in our tree, the `!named` case, it calls LoseRoot with ENOENT. For a process's fd that holds a file of a private tmpfs, the root descriptor already points at the right file, but we drop it. I will scan it through that descriptor instead, handing HandleFileAt a null name and null ref with root.fd as dir_fd, and root.st as `same` so the reopen must reach that very file. Rebuilding a path through /proc/PID/root would not work, because the fd link does not give us a directory to act in.

HandleFileAt has to accept that. With no name, it reopens the descriptor itself (woxa_reopen_regular) rather than opening a name in a directory. It passes -1 as the directory to woxa_scan_priv_new, does not read ref->remote, and sets kPrivNoUnlink, so quarantine or delete cannot act on a file it has no directory for. WoxaWalkCall gets an empty name. I will write this contract down in the comments on HandleFileAt and WalkFileRoot. Other consumers of priv->dir_ref probably need a check that they handle null.

For the test, I will extend NamespaceHolder so the held process also keeps data/c.sh open on descriptor 4, and add a case scanning {P}/fd/4. That case expects the same one-file-scanned counters as the "a file in its tree" case. This shows the file of the other namespace is reached and scanned, not lost as ENOENT.